Locks that a step takes on objects can stay held after the step fails partway. This happens when a lock is refused afterwards, a read throws, or the connection is lost. Other users then wait on objects that nobody is really using, as when a Delete stalls behind a dialog that is still open. Whatever a step was granted should go back however the step ends.

Today `VqsLockBag::LockNode` calls `ObjectPresent()` after the grant. If that read throws, the hold was never recorded and never given back. `VqsLockForGeneration` takes the options through `LockOutsideBag` and gives them back only when the set is refused. A later throw in its caller probably leaves them held. `VqsStartHoldingSet` removes the persistent lock only when `VqcStartGenerate` returns 0, not when it throws. Each of these is a hand-written give-back on one path. Adding a try/catch at every call site would scatter the same cleanup again.

I'll make ownership scoped. A private nested `Granted` class in the bag records the granted objects as soon as the lock returns. Its destructor forgets, and gives back, those not kept as present. A new `VqsOutsideBagHold` does the same for locks taken outside any bag. It remembers what `Lock` was granted, lets the step call `GiveBack` explicitly, and gives back quietly in its destructor. `VqsLockForGeneration` then takes the hold instead of a `PxLink`, so its callers must change too. Failures during a quiet give-back are swallowed so the original error is the one reported. Tests should show that a refused first change in the alias dialog leaves the report writable by another user, and that a list lock whose callback throws gives back every grant.